A script's localStorage value can hold a lone surrogate. The user-defaults store keeps text as UTF-8, so such a value cannot round-trip through it unchanged. Values should come back byte for byte, and each store should also be able to list every key it holds.

Right now setItem hands the value to defaults_->setString. That suite treats text as UTF-8. A value that carries a lone surrogate in its three-byte form (ED A0 80 to ED BF BF) is not valid UTF-8, so probably it gets mangled or dropped. On the read side, getItem and usedBytes only accept string or number entries. I want to keep valid UTF-8 as a plain string, because that keeps ordinary entries the same as before and readable. Only when isValidUtf8 fails will I store a dictionary {"wtf8": Base64 of the bytes}. I will not Base64 everything, because that would change how every existing entry is stored.

Reading gets one helper, valueOf, shared by getItem, usedBytes and a new keys(). It treats a dictionary without a string "wtf8" entry, or one whose Base64 does not decode, as missing. The storage interface gains a pure virtual keys(), so the SQLite store needs it too, along with the static localKeys and sessionKeys. Keys themselves stay UTF-8 text. Tests should check that a lone-surrogate value round-trips exactly and that usedBytes counts the decoded bytes.